When a lookup combo box's list is dropped down and a row is accepted later, the value can land on the wrong record. This happens if the dataset moves while the list is open, or if OnDropDown moves it. The choice should be written to the record that was current when the user dropped the list, because writing to another record silently corrupts data.

Today DropDown runs OnDropDown, builds and shows FPopupList, sets FListShown, installs the application event filter, and returns. CloseUp then reads FPopupList->KeyValue() and hides the list. Nothing ties the eventual write to a particular record. OnDropDown itself, or anything that runs while the popup is open, can reposition the dataset. The accepted key then goes to whatever record is current at close-up time.

FWriteTarget is probably a TKWriteTarget that can pin a record. I want to fix the target at the very start of DropDown, before OnDropDown runs. A scoped TAction covers the setup, and Begin() holds the target once the list is actually shown. In CloseUp I open another scoped TAction and call End() right after hiding the list. The accepted value is then written inside that same action, before the target is released. The early-return paths in DropDown, for example when OnDropDown takes the list away, only unwind the scoped action, so Begin() never fires and nothing stays pinned. Cancel must still call End(). Tests should drop the list, move the dataset, accept a row, and check that the original record changed. They should also cover OnDropDown moving the record, and a cancel leaving no pending action.